In BodyRows, two statements run past the project's line-length limit: the declaration of bodies, and the Line call that builds each row. They should be rewrapped in the formatter's style so the file passes the formatting check. Behaviour must stay exactly as it is.

BodyRows clamps derivationParam + 1 to the range zero to kMaxBodies. It then emits one row per body, stopping early when kMasses + b reaches past the end of e.points. Each row holds the body number, position x and y, velocity x and y, and the mass read from the x of the matching point. Nothing in that logic is wrong. The problem is layout: the bodies declaration and the vector literal passed to Line are wider than the column limit, and the continuation lines are aligned under the opening brace instead of using the formatter's normal indent.

I will only move tokens. The initializer goes onto its own continued line, and the braced list breaks right after the opening brace, with the cells packed onto indented lines. I am not pulling the row into a helper or renaming anything, because any of that would mix real edits into a pure formatting fix. A nearby test table gets the same repacking, so I am probably rerunning the formatter across several files. No change to what the tests check is needed. The existing tests should keep passing, and the formatter check should come back clean.